The X-server picker test already covers several pickers on a live form: typing through the window system, the calendar drop-down with its selected day and title, a framed picker and a right-aligned one. It never shows a picker whose button uses the ellipsis style, so nothing confirms that this button actually paints its three dots on a real display. A regression there would pass every test unnoticed. The form should also include an ellipsis-button picker, it should appear in the saved screenshot, and the test should check that its button shows three dark dots across the middle.

The window test builds a form with a helper, add, that places a TgkDBDateTimePicker at a given top with an edit type, a display format and a date. It creates date, framed and right-aligned pickers, opens the calendar on the right-aligned one and samples pixels with at(). Those samples cover the typed part's highlight, the calendar's selected day and title, and the form's face at 380,250. Every picker uses the default button. The ellipsis style, cbsEllipsis, draws its own face, and no test on the real display exercises it.

I am adding one more picker through the same helper, with a date format and 2024-05-16. Then I move it with SetBounds to 290,12, sized 150 by 23, and call SetButtonStyle(cbsEllipsis). Placing it right of the others at the top keeps it clear of the dropped calendar. I still need to confirm that the point 380,250 used for the face check stays outside it. A picker at x 290 with width 150 and height 23 ends vertically at y 35, so that point should still show the form's face. The file's header comment also has to mention the new picker and the dots check.

For the check, I reach the button through ellipsis->Button() and scan one row at half its height from left to right. I count runs of dark pixels, where dark means lightness below 64. Matching exact colours or dot positions would tie the test to the drawing's arithmetic. Counting runs asserts only what a user sees: three separate dots. Dots drawn a pixel or two tall might not sit on the exact middle row. For that reason a pixel also counts as dark when the one directly above it is dark, which tolerates that rounding without merging adjacent dots.

There is an edge case in the button's border: a dark outline at either end would count as an extra run. I am relying on the button's frame being light enough, or outside the scanned row. If the count fails, I will look at the screenshot before touching the threshold. The expectation should be exactly three runs, with a message naming the ellipsis dots.